An XDCC fetch can hang with no end when the IRC server stops taking our bytes. The registration wait and the offer wait are each bounded by their time-outs. The writes that open them (NICK and USER before registration, JOIN and the XDCC SEND request before the offer) have no bound at all, so a server that accepts the connection but never reads leaves the fetch blocked in a write. Each of these writes should give up within the time-out of the wait it opens, and fail with that wait's usual time-out error. After such a stall, nothing further should be sent.

Today `IRCSession::Send` frames the line with CRLF and calls `conn_->Write(ctx, ...)`, which loops on `WriteOnce` and waits on the socket with no deadline. Only a stop of ctx ends that wait. `SendOrExplain` covers one failure: a server that wrote an ERROR line and closed. It does not cover a server that holds the socket open and simply stops draining it. The registration and offer waits use `base::WithTimeout`, but those bounds only start after the sends return. A stalled send therefore defeats both time-outs. The JOIN and PRIVMSG sends run on the outer ctx with their results discarded, so they can block just the same.

The connection layer is getting a `Write` overload that takes a stall limit. That limit is a per-progress bound: the clock restarts with every byte taken, and the write fails with identity `base::kIOTimeout` when it runs out. I'll pass a duration through `Send`, defaulting to zero (no bound) so other callers keep their current behaviour. I considered wrapping each send in a `WithTimeout` context instead. That would cap the whole write, not the lack of progress, and it would blur a real stop of ctx with our own time-out. The stall limit says exactly what I mean: the server took nothing for this long.

After a stalled write, part of a line may already be on the wire. Sending another line after it would splice two commands together. So the session remembers the stall in a new `stalled_` member, sets `ended_`, and makes every later `Send` return that stored error straight away. `NextLine` also has to see it. Otherwise the offer wait would sit out its whole time-out reading from a server we already know has stalled. With `stalled_` set, it returns the caller's `timeout_error` at once, so a stall reports as the wait it belongs to. That is why `irc_handshake_timeout` and `xdcc_offer_timeout` become named constants used by the waits, the first also by `SendOrExplain`.

For registration, `SendOrExplain` gets the `HandshakeTimeout` as its bound. It keeps its order: first drain pending lines, and if the server sent ERROR, report that reason. Only after that, if the write stalled, does it report `irc_handshake_timeout`, and otherwise it returns the raw error. For the channel joins and the pack request, I bound each send by `OfferTimeout`. Their errors stay ignored, since the offer wait meets the same connection and reports them. I'll check `Stalled()` before each send as well, so that after a stall we don't log "Joining channel" or "Requesting XDCC pack" for lines that never go out. A `Stalled()` accessor covers this.

One edge case: each send gets the full time-out on its own, so several slow JOINs could together run past `OfferTimeout`. The limit is per-stall, not a total, and I accept that because each one must show no progress for the whole span to fail. Zero still means no bound, which matches the connection layer's "zero or less" rule. The comment on `ended_` should now list a stalled write as one of its causes.

Tests should use a fake server that accepts the connection and never reads, with a small socket buffer so writes really block. If NICK/USER stall, the fetch must fail with `irc_handshake_timeout` within about the handshake time-out, not hang. If a server registers us and then stops reading during the JOINs or the request, the result must be `xdcc_offer_timeout` right away, and no later line should reach the server. A server that sends ERROR and closes must still report its reason, not the time-out.